The virtual booth cannot be handed straight to the device code the way a real driver can. Every place that uses it needs its own forwarding adapter, and the backend factory returns a separate interface type from the one the device layer expects. The simulator should be usable directly as a driver, with one driver interface across sim, TCP and test harnesses.

Today VirtualBooth is a plain class with Open, UsbCmdType1 and Measure. The backend factory wraps it in SimBackend just to forward those three calls behind the Backend interface. A test harness then wraps the Backend in BackendDriver to forward the same calls again, this time to UsbDriver, which CBoothDevice consumes. Backend and UsbDriver have the same three signatures, so the two layers of forwarding add nothing. I'm making VirtualBooth derive from UsbDriver directly and dropping Backend in favour of it. That means NoBooth, TcpBackend, MakeSim, MakeBackend and Current() all speak UsbDriver, and RemoteBooth can hold the unique_ptr<UsbDriver> itself and pass *driver to CBoothDevice.

One wrinkle is that VirtualBooth::UsbCmdType1 takes a const request pointer, while the UsbDriver signature takes a non-const one. To override it, I have to drop the const in both the header and the definition. The body only reads the request, so behaviour stays the same. The header also needs to include device/usb_driver.h. Tests should confirm that MakeBackend("sim", ...) and the tcp path still answer Open and exchanges the same way. A bad scenario should still fall back to NoBooth.